When the operator has paused output with PSE and text is waiting to be sent, the main loop gets nothing to do. It should wait between passes rather than spin. There needs to be a test that holds this behaviour in place. Parameterized test cases should also show their readable names in failure output, not raw bytes.

PSE sets the station's paused flag, and queued text then stays in the buffer. The loop still seems to treat that buffered text as pending work. If so, each OuterPass returns at once and the loop probably busy-spins for as long as the pause lasts. The fix belongs in the loop's notion of "there is work to do": paused text should not count, so the pass falls through to its normal wait. I would rather do that than add a special sleep for the paused case. I still need to check where OuterPass decides whether to wait.

The test uses RecordedStation with simulated time. It switches to line mode, sets paused, types "HELD" and runs one OuterPass. It then checks that simulated time moves forward by at least 100 ms and that nothing reaches the unit's sent bytes. The same set of changes adds PrintTo for CodeCase, and likewise for EntryCase in the other test file, so gtest prints case names instead of byte dumps.